On the tablet, the card pane offers "Add to favorites" and "Share card" whatever page it shows. After opening an information page or the add-group row, those buttons still act, as if the page were a card. Only real cards should be keepable or shareable. A non-card should hide the buttons and answer with a short message if they are pressed anyway. There is also a second problem: error messages about saving files show the device's full absolute path. They should read the way a person knows the file, such as "Documents/x.plist".

Today the row helpers can read a row's string values, its children, and whether it has a key. Nothing in them says what a card is. So each caller decides by itself, and the tablet pane seems to treat any page that lands in it as a card. The sample deck shows why that fails. Cards carry a lower-case "title" and an "index". Information pages carry a capitalised "Title" and an "ActionData" page. The add-group row points at VELTRA_Blanco.html through "ActionPractice". Menus, decks and groups have "Children". Form rows have "Action", mail rows have "email", and headings have "lleva". Every one of those non-card rows still brings a page into the pane.

I want one shared predicate beside the other row helpers. A row counts as a card when it is named as cards are, meaning a non-empty "index" or a non-empty "title". It must also carry none of the keys that mark a row a tap treats differently. I prefer excluding by those keys over checking for "ActionData", because information pages have ActionData too, and unlike cards they carry neither an "index" nor a lower-case "title". The add-group row is the awkward case. It can carry a lower-case "title" as well, so the exclusion has to be checked before the name. An empty index and an empty title together must not count, and a null row is simply not a card.

The tests should pin this down row by row. A full card counts, and so does a card with only an index or only a title. An information page, the add-group row even with a "title", a group with an "index", a form row, a mail row, a heading, empty strings and null must all be refused. I also want a check on the real bundle files: every sample card passes, and every child of infoIpad.plist fails. That ties the rule to the shipped data rather than to invented rows alone. The tablet pane still needs a look so it consults the predicate when it hides the buttons and answers their presses. Its own test would cover the add-group and Info cases.

The second need is error text. A failed write reports something like "Cannot write <home>/Documents/a.plist: No space left on device". I want a helper that removes the home folder, followed by its slash, everywhere in the text. It should leave everything else alone.

The edge cases matter here. The home folder never ends in "/" unless it is "/" itself, so I match on home plus "/". That way a sibling folder whose name merely begins with the home's name stays untouched. When home is "/", stripping would turn "/b" into "b" and mangle every absolute path, so I return the text unchanged. An empty home is treated the same way. A path can appear twice, for example a move from one file to another, so the loop keeps searching from where it just erased. Text with no path at all passes through as is.

The test for this builds its inputs from the real home directory. It covers the single path, the two paths, the sibling folder and the no-path message. It then sets home to "/" to confirm nothing changes, and restores the original home afterwards so the other tests are not disturbed.